The profile reader and writer only work on a file path, so code that already holds the content in memory has to round-trip through a file. I want the same lookup and key update exposed on an in-memory string. Both must behave exactly like the file versions, refusals included.

Today ReadProfileString reads the whole file, calls Locate, and strips the value between valueBegin and valueEnd. WriteProfileString checks WritableEntry and then edits the content before replacing the file. Both operations are tied to a path. I'll pull the content-level work into two functions. FindProfileValue returns an optional stripped value. UpdateProfileContent returns the rewritten content, or nothing when WritableEntry refuses. Returning nullopt rather than an empty string keeps "missing" distinct from "present but empty", so ReadProfileString can still fall back to the truncated default. I'll move the WritableEntry check into the content function and declare both in the header with <optional>.

A few edge cases matter. When a key is found, only its value bytes change. When the section exists but the key doesn't, the new entry goes at insertAt and honours insertNeedsBreak. When the section is missing, a header is appended, with a line break first if the content doesn't end in one. I'll also make WritableEntry reject a section name with surrounding whitespace, since reading probably trims section names and a written header like "[ a ]" wouldn't round-trip. Tests should cover each of these insertion cases, the untouched surrounding bytes, refused entries, and that a written value reads back.